Several source files don't match the formatting style the project wants to enforce. Lines run past a narrower column limit, short case labels and one-line function bodies are packed onto single lines, and nested ternaries and trailing comments are aligned unevenly. Because of this, every run of the formatter produces unrelated churn, and real changes get lost in review noise. The code should be brought fully in line with the style so that formatting it again changes nothing, with no change in behaviour.

In this file, three places go past the narrower width. One is the CompareStringW call in SameName. The second is the combined condition in ParseObjectPath that rejects an empty className, a missing '=' or a key that isn't InstanceName. The third is the backslash-escape check, which accepts only \\ and \" and otherwise returns WBEM_E_INVALID_OBJECT_PATH. The other files have the same kind of drift: wide argument lists to CoSetProxyBlanket, CoInitializeSecurity and RegQueryValueExW, switch statements with the case body on the label line, short FirmwareWord and SetFirmwareWord bodies on one line, and a chained ternary in the display command. Fixing these by hand would be slow and would drift again. Running the formatter over every affected file in one pass gives a single whitespace-only change that can be reviewed as such.

The main risk is any change in meaning, so I'll check that each rewrapped expression keeps the same tokens in the same order. The unbraced if in the escape check moves its return onto its own indented line. That is still the single statement guarded by the condition, and the c = s[++i] that follows still runs only when the escape is valid. In the tests, the long string literals in the bad-request table are only split between fields and never inside a literal. The trailing comments only lose a space of alignment. Nothing new needs testing. The existing cases, such as "unescaped backslashes" returning an invalid object path and the failed read leaving the word as 0xCAFEF00D, should pass unchanged. A second formatter run should produce no further changes.